When a drop or a command line hands over a mix of files and folders, the duplicate notice only reports part of what was refused. The window and the batch front end each split the paths into separate additions, so duplicates from earlier groups appear to get lost. A symbolic link to a folder that the user names also adds nothing. One mixed addition should list every picture once, keep every duplicate for a single notice, and report every path that is not a picture. A named folder link should be scanned like the folder it points to.

Today KPMainWindow::addPaths and KPBatchFrontEnd::start each walk the given paths on their own. They make each path absolute, collect picture files into a batch, and flush that batch through addMember whenever a folder comes up; the folder itself goes through addMemberByFolder. So one drop becomes several list additions. The test I want says every refused path must reach the notice "whichever group it came in", so the per-group calls probably each replace the duplicate list. Only the batch side reports non-pictures; the window drops them silently. I will move the loop into one KPListView::addPaths. It makes each path absolute, scans folders into one shared list with enumAllFile, keeps picture-extension files, and records the rest in an Addition's skipped list. Everything found then goes through a single addFileMember, followed by a refresh and autoSelect(-1) when no row is selected yet. Both callers shrink to one call, and the batch side prints the skipped paths as before.

The link case comes from enumAllFile using fs::symlink_status on the path it is handed, so a named link to a folder is never a directory. I will switch the top-level check to fs::status, so a link the user names is followed. The walk below it still must not follow links. A dangling link with a picture extension should still be listed by its name, so its job fails visibly instead of the path vanishing. Hidden names are still dropped in addFileMember, as before.

The test should add a.jpg twice, an empty folder, pics twice, notes.txt, and a link to pics. It should get a.jpg, pics/b.jpg and linked/b.jpg as jobs, with a.jpg and pics/b.jpg as duplicates, notes.txt as the only skipped path, and one notice. The scanTree expectation also changes: scanning the folder link gives the folder's listing with the names under the link.